The test that checks for a second peak outside the main peak's extent uses a brace-less loop with a brace-less `if` wrapping an assertion macro. Compilers warn about this (ambiguous else / dangling else), which clutters or breaks warning-clean builds. Make it build without that warning and keep the same behaviour.

Right now the loop over `i` from 2 to `nResolution` has no braces. Its body is a bare `if (i < nFirst || i > nLast)` whose body is an `EXPECT_LT` with a streamed message. In GoogleTest the assertion macros probably expand to an `if`/`else` construct of their own. Putting one under an unbraced `if` is what makes the compiler warn about an ambiguous `else` (GCC's -Wdangling-else, for example). The logic is correct: every bin from 2 to `nResolution` outside the `nFirst`..`nLast` range must be below `0.05f * height`, and a failure names the position through `pDistAxisS[i]`.

The fix is to add braces around both the loop body and the `if` body. Braces make the nesting explicit and do nothing else. I don't want to rewrite the condition or hoist the check into a helper. Suppressing the warning would hide the same issue elsewhere. The bounds, the threshold and the message stay the same. Other unbraced assertions under `if` elsewhere in the test code probably need the same treatment, so I'll check for them.